The archive command tests check each file's JSON result against bare status numbers such as 1000, 1001, 1002 and 1003. A reader has to know by heart that 1003 means "done" and 1001 means "could not create the output", and nothing ties these numbers to the values the engine actually uses. The tests should use the engine's own named status codes, so that they read clearly and stay in step with the engine. They should also pick up the shared command test helper from the tests' support folder, which is where the other test helpers now live.

Right now this test file compares the "status" field of each JSON line with integer literals. ShardsSplitTheSortedListWithoutOverlap, TreeOutputNeverReplacesASourceOfAnotherFolder and SkipDoneKeepsOnlyFinishedNewerOutputs expect 1003, or 1001 for a refused output. The report tests build their input through the Line helper, which takes an int status, and pass it 1000, 1001, 1002 and 1003 together with the matching Chinese texts. The numbers work, but they are opaque. Only the text next to them, such as "完成" or "读取ZOVA文件失败", hints at what they mean, and if the engine ever renumbered a code, these tests would fail without saying why.

The fix is to name the codes the way the engine does. The convert and sample command tests and the engine tests are being changed in the same way. I include engine/ConvertJob.h for the status names and use them throughout: STATUS_DONE for 1003, STATUS_SOURCE_READ_FAILED for 1000, STATUS_OUTPUT_CREATE_FAILED for 1001, STATUS_SET_HEAD_FAILED for 1002. STATUS_WRITE_FAILED (1004) belongs to the engine tests and is not needed here. I could have declared a local enum in this file, but that would just be a second copy of the numbers that could drift from the engine. The point is to follow the engine's definitions.

The CommandTest.h helper now comes from support/ and no longer from tools/. The engine tests do the same with CallScriptComponents and QueueTarget, so all test helpers sit together. Every test that includes the old path has to switch. The build rules for the test targets probably need a look so that the support folder is on the include path and the old header is gone.

A few values stay literal on purpose. The "cancelled" line keeps status 0, because 0 is not one of the named engine outcomes and it stands for a run that never finished. The hex-only failure line in ReportCountsTheFramesOfTheConversionThatASkipKept is a raw JSON string, so its "status":1000 remains a literal inside the text. I could build it with Line instead, but that line exists to test a record that has no "source" key, and Line always writes one. So I leave it raw and keep it matching STATUS_SOURCE_READ_FAILED by hand. The exit codes 0, 1 and 3 in ReportExitStatusFollowsConvert, and the per-case exit codes elsewhere, are process exit codes, not engine statuses, so they stay as they are.

I also have to check the comparisons still compile and mean the same thing. EXPECT_EQ on an nlohmann json element against the named constant should compare as an integer, whether the constant is a plain integer or an unscoped enum. Line's int parameter should accept the constant too. Since the names map one-to-one onto the old numbers, every expectation and every fixture should be unchanged in value. Several report fixtures grow longer with the names, so I reformat those WriteFile calls and the case table for line length without changing their content.

The tests should keep pinning down exactly what they did before: the finished status on converted and skipped files, the output-creation failure on a folder clash, and report aggregation that takes the latest line per source, names missing sources, counts frames kept by a skip and follows convert's exit codes. The difference is that the intent is now readable, and the status values come from the engine's own definitions.